Some JPEG files make the decoder use far too much time or memory even though the files are small. A progressive file that repeats its last scan many times, or a tiny file whose header claims a huge frame, can hold the QSL slide show for close to a minute, and Esc does nothing during that time. The decoder should refuse such files early, with a clear German message that says why. A decode that is no longer wanted should stop when asked. Ordinary pictures, including files that are cut short but can still hold their frame, must decode as before.

Right now DecodeJpeg's only size check happens before allocation: it refuses a frame whose width times height is too large, such as 60000 x 60000. Anything under that cap goes ahead. That leaves two cheap bombs. A progressive file can repeat a scan any number of times, and each scan passes over the whole picture. A small file can claim something like 10000 x 10000, which is under the cap, and then memory for the full frame is taken before any data is read. On top of that, nothing can interrupt a running decode.

For scans, I'll add a fixed limit that the project defines as platform::kMaxJpegScans, and stop the decode at the scan after it. The message will contain "mehr als N Scans". Counting scans is simpler and more predictable than a time budget, and it does not depend on how fast the machine is. The test pins the boundary exactly on a progressive 320 x 240 picture: repeating the last scan kMaxJpegScans - 10 times still decodes, because the encoder's own scans bring the total to the limit, and one more repeat is refused. A 2000 x 2000 picture with 1000 repeats must name the limit in its message.

For the claimed frame, I'll tie the allowed pixel count to the file length through platform::kMaxJpegPixelsPerByte, so that a frame is refused when the file is too short to hold one bit for each of its blocks. The check runs before any pixel memory is allocated, and the message reads "ist zu kurz für W x H Pixel". The absolute cap alone can't catch this case, because 10000 x 10000 is a legitimate size for a large file. The edge case I have to keep working is a truncated file that could still hold its frame. The test therefore claims 1000 x (size × kMaxJpegPixelsPerByte / 1000), which lands at or just under the bound after truncation, and expects that size back. A rejection that was off by one, or that treated a short file as broken, would fail that test.

Cancellation gets an optional pointer to an std::atomic<bool> passed into DecodeJpeg. When the flag is set, the decoder throws EInvalidGraphic with a message containing "abgebrochen". With the flag cleared, the same call returns the picture. The test sets the flag before the call, so the decoder has to look at it at its first check and not only between scans.

Other code has to follow. The slide show should decode off the window thread, report Loading(), and cancel its decode on Esc, and its tests then have to wait for each card. The test support probably needs helpers such as RepeatLastScan and ClaimSize to build these files. Every existing caller of DecodeJpeg still needs checking to confirm the new parameter is optional.